The tests in this file still call the project scanner by the name `get_project_assets`. That name is being retired across the codebase in favour of the scanner's current entry point, so these tests no longer build. They should exercise the same scanning behaviour under the current name, so the suite compiles again and keeps checking what it checked before.

This file tests the function that reads a draft_content.json and returns a ProjectAssets with effects, animations and transitions. It calls that function in three places. One is the `scan_text` helper, which writes a document into a temp dir and scans it. One is the missing-file case, which expects three empty objects. The third is the `scan` lambda that walks the real fixture drafts. The other test suites are moving to `scan_templates` for the same scan, along with renames like DraftStore, step::Context and operations::KeyframeOptions. So the old name probably no longer exists, and this file would fail to compile.

I'll switch each call to `scan_templates` and leave everything else as it is. That includes the test names under GetProjectAssets, the empty-object expectation for a missing file, and the malformed-input cases: a truncated object, a BOM, an invalid UTF-8 byte and non-JSON text. The error-naming test goes through `scan_text`, so it picks up the rename automatically. I could keep a forwarding alias with the old name, but the other suites call the new name directly, so an alias would just hide stale callers. The tests should still show that the return type and results stay the same: empty objects for a missing or bad file, and the same learned records from the fixtures.